The expansion of directory specifications ("\...\" for any depth, "\*\" for one level, "\*frag*\" for directories whose name contains a fragment, never following ".svn") can only be reached through a check-out search object today. The check-in side needs the same rules, for example to work out which entries of the listed directories a commit covers. Without a shared entry point it would need its own copy of the rules, which could drift from the check-out's. The expansion should be callable on its own against any logical file system and give exactly the results the check-out search gives now.

Right now `BuscaCheckout::AjustaDiretorios` calls a private const member `expande`, which recurses over the path. At each level it stops if the depth is above `kProfundidadeMaxima` or if `vcs::PathMap::leavesDrive` says the path climbs out of its drive. It follows non-dotted entries through the markers and accepts dotted entries as files, except ".svn". At the end it keeps a plain path only when its parent directory exists. The only thing it takes from the object is a `vcs::LogicalFs`, which it builds from `m_ctx.runner().runner().paths()`, and it rebuilds that on every recursive call.

That one dependency is why the rules are stuck inside the class. The check-in work needs the same expansion, and it has a workflow context and runner, not a `BuscaCheckout`. I could make `expande` public or static, but then the check-in code would still need a search object, or the context the class holds, just to reach the file system. A cleaner way is a free function in the workflow namespace that takes the `LogicalFs` and the path and returns the list. The recursive helper moves into an anonymous namespace and takes the fs as its first argument, and `AjustaDiretorios` becomes a one-line call that builds the fs from its context as before. The fs is then built once per expansion instead of once per level. That should not change results, because the paths mapping is not expected to change during one walk.

The header needs a forward declaration of `vcs::LogicalFs` and the new declaration. The documentation of the markers, including the ".svn" rule, moves there. The private `expande` declaration goes away. `temPonto`, `seguivel` and `kProfundidadeMaxima` must still be visible from the anonymous namespace, and since the body is unchanged apart from the fs parameter, they probably are. The check-in caller itself still has to be written.

A test should call the free function over a prepared tree through a `LogicalFs` and pin down several cases: "\...\" reaches nested levels; "\*\" descends exactly one level; the fragment form keeps only directories whose lowercased name contains the fragment; ".svn" is neither descended nor listed as a file; a dotted entry is listed as a file; a path that leaves its drive gives nothing; a final path is kept only when its parent exists. It should also check that `AjustaDiretorios` returns the same list as before.